The editor's screen state has nowhere to keep the tone browser screen's state, so that screen cannot be reached from the editor or keep its position between visits. Give the editor this state alongside the main, track and tag state. Also correct the comment on the PLAY loop seam, which still calls it a placeholder for later work.

EditorScreens gathers the state of each editor screen: main, track and the tags array. It also holds two std::function seams, playLoop and rhythmGrid. The tone browser is the next screen to bring in, and its state has to live in this same struct. That way the screen code that receives an EditorScreens& can reach it, and it persists across screen switches the way main and track do. I'm adding a ToneBrowserState member next to them and including its header.

The comment above the seams still says they are for screens that later parts of the editor bring. PLAY's loop now has a default, PlayLoop in playloop.h. So I'm rewording the comment to name that default while keeping the existing contract. The loop returns the ending key, and Shift+Home opens the track editor at the play cursor. Unset seams still mean PLAY does nothing and rhythm tracks show event lines. Whoever constructs EditorScreens, and the dispatch to the tone screen, probably still needs a look. A test should check that the browser state survives leaving the screen and returning to it.